Today a truncated or corrupt recording is only partly handled by the audio file reader. When libsndfile cannot open such a file whole, as with an Ogg file cut short, the reader rejects it as "not a readable audio file", even though most of its audio could be decoded. When the file opens but is missing data, the caller is not told what is missing. The reader should decode whatever samples are readable and stop there. It should also report clearly what is missing, so that users know the result comes from an incomplete recording.

At present `Open` calls `sf_open`. If that fails, it records "not a readable audio file" with libsndfile's reason and gives up. If it succeeds, it reads libsndfile's log and matches a "data : N (should be M)" pattern with a regex, which catches a WAV whose data chunk is shorter than its header says. That result has nowhere useful to go, and `Read` promises -1 on a read error. An Ogg file cut short is the worse case. libsndfile takes its length from the last whole page, so it reads with no error at all. Sometimes it cannot open the file at all because opening seeks to the end.

I want the reader to carry the shortfall as its own state, separate from the error. The header gets `Shortfall()`, which is empty when the recording holds what its header promises. It is set either at open time or once `Read` reaches the end. `checkCompleteness` holds the log check after opening, and `noteEarlyEnd` keeps the first reason found. When `sf_open` fails, I try `openCutFile` before reporting failure. It reads the path as a stream through the existing `Stream` virtual file, which never seeks to the end. `m_pFileDevice` owns that device. For Ogg I scan the tail for the last page header. That tells me whether the page is cut off or is not marked as the end of the stream. `Read` changes meaning: -1 now only means "not open", and a corrupt tail ends the samples instead of failing. `LooksLikeAudio` should also look at the first bytes, so that a damaged file with an odd extension is not read as text.

`Close` has to reset the new device and clear the shortfall. Callers need to cope with `Frames()` being -1 on the stream path. The start-time calculation in the audio source probably needs clamping for that. Tests should cover a WAV with a short data chunk, an Ogg file truncated mid-page, an Ogg file that ends on a whole page without the end mark, and a complete file giving an empty shortfall.